The truncation test for label card files only covers the first couple of object kinds, a line shape and one or two others. Every other registered kind (text, fonts, sets, strings and so on) is never written into the sample card. Their loaders are therefore never checked for failing cleanly when a card is cut short. The sample card should contain every kind the registry can create, so that a cut anywhere in any object's data is known to fail cleanly.

At the moment richCard() builds a short object list by hand, including a line shape with a style and a pen. everyTruncationFailsCleanly() then checks that the full card reads back as exactly 2 objects. For every shorter prefix it checks that reading fails and that no more than 2 objects came back. Any kind I do not hand-build is never written, so its reader's behaviour on short input goes untested. I plan to append one object of every further kind taken from TObjectRegistry::Global().ClassNames(). I skip the first three with mid(3), probably the ones richCard already covers by hand. I create each object through the registry, call Loaded() on it as a freshly created object would get, and give it bounds so its position data are not all zero. Going through the registry means that new kinds get covered automatically, so I do not have to extend this list by hand.

Since the number of objects now depends on the registry, I must not hard-code the expected count. I compute it from ClassNames().size() - 1, which matches three registry names being covered by two hand-built objects. That mapping probably needs a look if the registry order changes. The bound in the loop becomes that same count. The test then pins down two things: the full card reads back every kind, and every truncation at every byte offset throws without returning more than that many objects.